A taxiing aircraft that stops and then sets off round a gentle bend can end up turning on the spot forever and never move on. Taxi traffic must always finish its turn and continue. A regression scenario should cover this case.

When a turn has to happen before the aircraft rolls, the code turns it on the spot at `currentTurnRate_rad`. This happens in the curve tick when `lf_turnsFirst` holds, and in `lf_moveOneTick` when `turnsFirst` is set. That rate is the leg's rate, and it can be slowed right down so that a small turn spreads over a long leg while the aircraft moves. At a standstill that slow rate is far too slow. The code comment records about 0.0002 degrees a tick against a curve that starts 22 degrees off the heading. Meanwhile `lf_holdForTurn` keeps the leg waiting, so the aircraft effectively stands turning for good.

My fix is to use, for spot turns only, whichever is larger of the current rate and `groundTurnRate_rad`. Moving turns keep `lf_movingTurnStep`, so the spreading behaviour is unchanged there. I'll add this to the found-cases table: a C172 taxi with several legs, including one that stops and then one that rolls round a bend. The test should check that this case finishes its legs and does not stall.